Storing a job ticket as data set "EXDATA0" does not clear what an earlier, longer ticket left in the queue's PPD. The scheduler keeps every keyword it is not sent again, so items past the new ticket's end keep their old values. A stored ticket should replace the old one completely, leaving values only under the new ticket's own items.

Today `SaveJobTicket` hands the ticket to `ppdxWriteDataTo`. That writes the chunk items with counters from zero, then an empty-valued item at the terminator counter. Nothing else is sent. Because the scheduler keeps keywords it is not given again, a longer ticket's higher-numbered items survive a shorter one. The reader probably stops at the terminator, but the PPD still carries those values. I can't predict from the data size alone how far an earlier ticket reached. So the writer needs the opened PPD. I'll add a replacing variant that takes a `ppd_file_t`. It walks `ppd->attrs` and, for each item of this name whose counter is past the new terminator and whose value is non-empty, writes an empty item. `ppdxWriteDataTo` becomes that variant with a null PPD, so its output stays as it is. `SaveJobTicket` gains the PPD parameter, and `RunCommandFile` passes its own.

Recognising an item has to match how the writer names them. That means the name followed by at least four lower-case hex digits, with no leading 0 once there are more than four digits, and no more digits than an unsigned holds. A unit test should pin this down. Hex counters such as `EXDATA0000a` and five-digit ones such as `EXDATA010000` get emptied. Already-empty items get nothing. `EXDATA000010`, `EXDATA10000` and bare `EXDATA0` are left alone. Reading the output back should still give the new content. An end-to-end test should store a ticket of about 100000 bytes, then a short one. The queue's PPD should end up with many `EXDATA` lines but values only under the new ticket's items.